Each 2D scene type that names its own slots (the main menu and the options menu, at least) repeats the same loop to register its slots and the same search to map an element back to a slot index. That duplication should live in one shared place so the menus stay consistent.

Today the SFEntityMainMenuSceneType constructor walks SlotPrefixes and stores AddSlot for each prefix in m_slots. SlotOfElement calls SlotOf on the element, then scans m_slots for a match and returns the index, or -1. SFEntityOptionsMenuSceneType has the same two loops almost word for word. I am giving PXEntity2DSceneType two helpers. AddSlots fills a caller's int array from a prefix array and a count. IndexOfSlot returns the position of the element's slot in that array, or -1. A per-type template or a virtual accessor would also work, but that means more machinery than two loops over a plain array need. Passing m_slots.data() and SlotCount keeps each type's own ordering and storage.

The behaviour has to stay the same. Elements that SlotOf gives as -1 must still return -1 without scanning, so the `slot >= 0` guard stays in the loop condition. The main menu's early return for a null block stays as it is. A test should check that each named slot maps back to its own index, and that an element that belongs to no slot, or an unknown element, returns -1.